Picking one of the ТУ 24107-016-00186269-2021 I-beam series in the section pane does not work properly. That sortament ships with no rows. The pane then shows an empty profile list and empty pictures, or the list of a different family stays in place. Either way it looks like a fault in the program. What is wanted is a single line, shown where the list would be, saying that the ТУ 24107 sortament is not included in the program. Families that do have rows should keep showing their list as before, with no such line.

The frame fills the rolled list from the catalogue in FillRolledList. The main form's SeriesListChanged recomputes d.Series from DvutavrBase plus SeriesItem. Neither of them checks whether the series has any rows, so the ТУ series get a blank or stale combo box. I want a per-list notice label under the caption-and-combo row for both the I-beam list and the tee list. One method on the frame decides what is visible by asking RolledSeriesRows of the parent series whether it is empty. When it is empty, it hides the caption and the combo, sets the text and shows the notice. Otherwise it does the reverse.

I call the method from FillRolledList and also from SeriesListChanged, because a series change made on the main form may not refill the list. The method maps the series through ParentSeriesOf, so ТУ tees are covered as well. The text names ТУ 24107 only for the ТУ I-beam and ТУ tee ranges, and a generic line covers any other empty family. The label wraps so it is not cut, and the layout tests should keep passing.

The test switches the Dvutavr page control to the ТУ tab and asserts that the series is 5 or lower. It also asserts that the catalogue really has no rows for that series; if rows are ever added, the assertion fails and says the test has done its job. It then checks that the notice is visible with the exact text and the combo is hidden. After switching back to GOST, the list must be visible with items and the notice hidden.